The style class that every widget uses carries its attributes as plain C++ comments, and most members have none at all. The documentation generator picks up only doc comments, so the generated API reference shows the style's margins, preferred size, colours and font size with no description. Theme authors and widget writers need to know what each attribute means, its unit, what an invalid value does and what the defaults are. The class comment should also point out that a theme file sets these attributes by name. The wording should match the doc style used elsewhere in the library.

MWidgetStyle keeps its attributes as Q_PROPERTY entries with inline getters and setters. Two of them carry ordinary `//` comments. One says an invalid backgroundColor means no background is drawn. The other covers color and fontSize together, as the text colour and pixel size for widgets that draw text. Every other member has no comment, so the generated reference says nothing about units or defaults. The same kind of conversion is under way elsewhere, for example in MafwPlaylistFetcher, where `//` comments become `///` and undocumented members gain a line. I'll follow that convention here.

I'll make the class comment a doc comment and add a line saying each attribute is a property a theme file sets by name, referring to docs/theme.md. That reference still needs checking to confirm the file exists. The constructor gets the defaults: no margins or background, no preferred size, white text of 20 pixels. I need to check those against the constructor body before I commit to them. The destructor note says MTheme calls it when the last user gives the style back. That also needs a look at how MTheme releases styles.

Each getter describes its value and unit: margins in pixels inside each edge, and preferredSize, where invalid leaves the choice to the view. I'll split the shared color/fontSize comment so each getter documents itself. Setters just say "Sets x()" so there is no second copy of the meaning to keep in sync. There is no behaviour change and nothing to test beyond building the docs and confirming the style members now appear with descriptions.